The graph-drawing entry points take two adjacent booleans for afterimage handling, and their order differs between functions: some take "afterimage only" first, others "afterimage on" first. Callers can silently swap them. The drawing mode should be passed as one unambiguous argument, the same way everywhere.

Today DrawYfxGraph takes (AimageOnly, AImageOn). DrawLocusEquation and TSegments::ShowAll take (AImageOn, AimageOnly). DrawCfnGraph and printCfnGraph go back to (AimageOnly, AImageOn). Two bools side by side compile in either order, so a swapped call still builds and draws onto the wrong canvas. The ScaleT hooks all pass false, false, which hides the problem without fixing it. I'll pass a single CanvasTargets value from the pipeline header instead. Each function's first lines turn it back into AimageOnly via AfterimageOnly(targets) and AImageOn via EveryObjectAfterimage(targets), so the drawing bodies stay as they are.

The header needs the include. The definition in the other source file and every caller must switch together, including the locus, segment and implicit-function drawers. The ScaleT hook wiring probably goes away in favour of direct calls. I still need to check whether any old pair of flags, such as both set, has no matching targets value. A test should confirm that each targets value gives the same two flags, and the same drawing, as the old call did.